The emulator and the player are both to gain an --ssg-level option in dB. Users will naturally type signed values like "+3", but today only the player can parse real numbers, and its private parser rejects a leading '+'. Both programs need to read real-number options the same way, with the same range checks and error wording.

The shared CLI helpers already cover whole numbers (readWhole and setWhole), paths and text, but nothing handles real numbers. The player's options file has its own parseReal, used only by --speed. That parser passes the text directly to std::from_chars. from_chars accepts a leading '-' and refuses a leading '+', so "+3" fails, which is awkward for a level in dB. It also writes into the target before checking the range, so a refused value can still change the field. Rather than copy that function into the emulator's options for --ssg-level, I'll add readReal and setReal next to readWhole and setWhole. The player's --speed can then call setReal, and its local parser and includes can go.

In readReal I drop a single leading '+' only when the text is longer than one character and the next character isn't '-'. That keeps "+" and "+-3" refused. I parse into a local variable and assign to the output only after the whole text has been read, the result is finite, and it falls within [low, high]. A value that fails any check leaves the field as it was. Tests should cover "+3", "-3", "3e1", and rejection of "+", "+-3", the empty string, "inf", "nan", trailing junk and out-of-range values. They should also check that a refused value leaves the field unchanged and that the error message has the "NAME VALUE: REASON" form. The header's function list and comments need updating as well.